The report-pictures test decides whether the route map was drawn by looking for two hard-coded colours, one for the line and one for the mark. When the route styling changes, the test breaks or checks the wrong thing. It should instead check whether anything at all is drawn, comparing the map against an empty map.

Today the test builds content from the logs and asserts that content.map contains both a blue line colour and a red mark colour. Then it adds a privacy zone large enough to cover the whole drive, calls ReportPictures::addLogs again, and asserts that neither colour remains. That ties the test to the exact RGB values the route renderer happens to use. Any restyling, such as new colours, antialiasing or a different marker, makes the test fail or pass for the wrong reason, even though its real question is only whether the route is drawn or not.

A better baseline is the picture the renderer makes from no points. I get it from RoutePicture::draw with an empty list, -1 and ReportPictures::MapSize. I assume -1 means no marked point and should check the signature. Before the zone, the map must differ from that blank. After it, the map must equal it exactly, which QCOMPARE on QImage can check. This only holds if addLogs builds its map through the same RoutePicture::draw call at MapSize, so I need to confirm that. The hasColour helper may then be unused and could go.